In the era 3 arena intro, boss 1 stays seated and keeps looking right, toward the big man across the camp, for every line. From line 22 on she calls out to the heroine, who is on her left, and questions her, yet she never turns to look at her. The seated cells should face the heroine for those lines. They should still face right for the earlier lines, and when the intro starts over.

Right now SetBoss1PreFightSprite copies c->facing straight into PendingSprite.facing for the non-rotated cells. The seated cells are painted looking right, so she always faces the big man, whatever line is being spoken. StepIntroTalk already runs each line of the scene and knows Line(). That makes it the right place to decide whom she is speaking to. I'll keep a facing multiplier on IntroState, defaulting to 1. It becomes -1 when Line() >= 22 and the heroine's centre is left of kArenaAnchor + 453. If the heroine happens to stand to her right, the painted facing already looks at her. The sprite setter multiplies c->facing by this value only while b.pose <= 105, which I take to be the seated range. That keeps the change from touching her standing or fighting cells. Overriding the facing per cell in the table would not work, because the table cannot know the line.

RunEra03ArenaIntro(0) has to reset the value to 1, or a second play of the intro would start with her turned away. The test should run the encounter with the heroine placed where the walk-in leaves her, and record the seated facing per line. It expects 1 for lines 16, 17, 19 and 21, and -1 for lines 22 to 24.